The analysis stream is read in bytes, so every caller multiplies by channels and four and divides back again. The peak cache append and the test loops carry the same arithmetic, which is easy to get wrong. Callers should be able to ask for, count, seek and measure audio in frames.

Today this test feeds the peak cache by calling stream->Read with a byte count (block.size() * 4). It passes the returned byte count to Peaks->AppendBlock as a uint32_t and advances its frame counter by got / 8, which hard-codes two channels of four-byte floats. The decoder interface is moving to frame-based calls: ReadFrames, SeekFrame, PositionFrame and LengthFrames. AppendBlock now takes a frame count, so this loop has to follow. Keeping a byte path next to the frame path would leave the /8 and *4 conversions scattered around, and those conversions are what the change is meant to remove.

The block holds 2048 * 2 floats, so I request 2048 frames. I pass got straight to AppendBlock and add it directly to done. The second loop that drains the rest of the pass changes the same way, and it still stops on got <= 0 before Finish. The test should still pin down that the repaint shows peaks only as far as published and picks up the new pairs after the cache finishes.